The ANSI code page setting, like the other program options, is saved in its own INI file under the user's generic config folder instead of the program's main settings store. Settings end up split across two places. The option should be read from and written to the shared store, under the same "AnsiCodePage" name.

GetAnsiCodePage reads the "AnsiCodePage" option through ReadProgramOption, with 1252 as the default. It passes the result through ValidAnsiCodePage and caches it in an atomic, where 0 means not yet read. SetAnsiCodePage rejects pages that fail IsSingleByteCodePage. For valid pages it writes through WriteProgramOption and updates the cache. I am moving ReadProgramOption and WriteProgramOption from QSettings to a "ProgramOptions" section of TMyRegistry. When GetMyRegistry returns nothing, they fall back to a temporary TMyRegistry. The interface stays the same, so this file needs no logic changes.

The key literal appears twice in this file. Now that the storage is changing, I want the read and the write to share one named constant so they cannot drift apart. I am also moving the ProgramOptions include into its own group. Values saved earlier in the INI file are probably no longer read, so migration still needs a look. A test should pin down three things. A successful set followed by a get returns the same page. An invalid page returns false and leaves both the stored value and the cache unchanged. The value really lands under "AnsiCodePage" in the shared store.